The request-limits test that checks overlong request lines, header lines, too many header lines and the just-fitting case does not match the project's automatic formatting. Running the formatter over it rewraps several case entries and one request call, so any later edit picks up unrelated whitespace noise and a format check fails. The file should be brought into line with the formatter's output, with every test case, input and expected status left exactly as it is.

In the OverlongLinesAreRefusedWhole test, the case table and the final request are laid out by hand. The "header line" entry keeps its expected status 431 on the same line as a long concatenated string. The "too many lines" entry nests an immediately invoked lambda inside a string concatenation with an indentation the formatter does not produce. The just-fitting request splits its argument after an operator and aligns the rest under the opening parenthesis. The formatter lays all three out differently, which is the whole cause of the mismatch.

I want the text the formatter itself produces, not a tidier layout of my own, so a later run leaves the file untouched. That means the 431 for "header line" moves to its own line. The "too many lines" entry gets its name, the concatenation with the lambda that builds 101 "X-Extra: x" lines, the closing "\r\n", and the status each on their own lines. The final request breaks after the equals sign, so the whole site.request call fits on one continuation line. The other entries already match and stay as they are. I could pull the lambda out into a named helper to make the layout shorter, but that changes structure as well as layout, and this should stay a whitespace-only edit.

Nothing about behaviour changes. The strings, the padding lengths 1023, 2047, 2036 and 1021, the 2100-character target, and the expected 431, 414 and 200 statuses all stay the same. So the check is that the test still passes unchanged and that the formatter now leaves the file alone.